The memory tab and the search bank tab are built almost the same way: a top panel, a frozen-column grid with a not-read delegate, a bottom panel, and the same wiring of operation buttons, the Abort button and the table redraw to the frame. Each tab also carries its own private button and label makers, row accessors, region radio group and frame struct. This duplication lets the two tabs drift apart and makes every fix twice the work. I want the memory tab to rely on shared tab infrastructure so it behaves exactly as it does today but with far less code of its own.

Today TMemoryTab derives from QObject and builds its page by hand. It creates a QVBoxLayout with zero margins and spacing, then calls BuildPanel1, BuildGrid and BuildPanel2 and stacks Panel1, MemChStringGrid (stretch 1) and Panel2. BuildGrid makes a FrozenColumnsView, sets the model, installs a NotReadDelegate, fits columns to MemTableWidthSample, sets the current index and connects clicks and double-clicks on the frozen part and the main view. BuildPanel2 builds the copy and paste buttons, two labels, and a "Region" group box holding USA, JAPAN and EURO. radios in a QButtonGroup, with JAPAN checked and the group disabled. The file also has its own MakeButton and MakeLabel helpers and implements CurrentRow, SetCurrentRow, RegionItemIndex and SelectRegionItem over the grid and the button group.

The search bank tab repeats nearly all of this, including the same frame struct holding registerButton, registerAbort and setTableRedraw, and the same OffsetListComplete and RegionChanged hooks. The two tabs differ in a few spots: the row count (kMemChPerBank versus kSearchBankCount), control names, captions and callbacks. So I'm moving the shared parts into kwidgets. A TableTab base class takes the row count and owns the page layout through BuildPage. It calls virtual BuildTop, BuildGrid and BuildBottom, and it provides CurrentRow, SetCurrentRow, RegionItemIndex and the two hooks. TTabFrame replaces both frame structs, and the old names remain as aliases so callers don't break. Its Register call receives the button table together with each button's click handler, which means the click connects leave BuildPanel1 and go into the registration list. I prefer that to calling registerButton and then connecting separately, because each button stays paired with its handler in a single entry.

For the grid, a TGridSpec combined with MakeGrid takes over the FrozenColumnsView setup, and WidthSamples generates the sample list. TMemTableModel is now created with no parent, so MakeGrid probably has to set the grid as its parent or otherwise take ownership, and I need to check that it does. MakeCopyPanel builds the bottom panel and fills in the Panel2, MemChCopyButton, MemChPasteButton, the labels and MemChRegionRadioGroup through output references, so the public member names and objectNames stay the same. It gives back a region object that SelectRegionItem forwards to. The helper should keep the MemCh prefix for the radio objectNames, start with JAPAN checked, leave the group disabled and leave Paste disabled. LateHook replaces the lambda that checked OffsetListComplete before calling it. It has to read the hook when it fires, not when it is constructed, because the application assigns the hook after the constructor has run.

Edge cases: CurrentRow has to keep treating the heading row as 0 and fall back to 1 when the index is out of range. SetCurrentRow has to keep ignoring rows outside 1 to kMemChPerBank and keep the current column, clamped to at least 0. The fixed-cell click must still pass index.row()+1. Double-clicks on either view must still reach MemChStringGridDblClick. The Abort button gets registered with OpTab::MemCh, and the redraw still shows SelectedBank(). The search bank tab adds its own RestoreAfterAbort connection after Register, so Register must connect the frame's abort handler first.

Beyond this file, the header changes to derive from TableTab, drop the frame struct, the hook declarations, the row and region accessors and the frozenView_ and regionButtons_ members, and override the three builders. The search bank tab moves over the same way. FrozenColumnsView.h probably isn't needed here anymore, so I'll check whether it can go.

Tests should check that objectNames are unchanged (Panel1, MemChStringGrid, Panel2, MemChRegionRadio0..2), that the default region is JAPAN, that the region group and Paste start disabled, and that CurrentRow/SetCurrentRow handle the bounds. They should also confirm that clicking each registered button calls its handler exactly once, and that an OffsetListComplete hook assigned after construction still fires.